When the benchmark drives the attribute panel, every message box except a failure box is answered silently, so warnings and notices raised during a run disappear. Their text should show up on stderr so the run can be diagnosed. The benchmark also needs to build against the panel's new job pool.

Right now answerYes installs a MessageAsker handler. It lets benchsupport::endOnFailure end the run on a failure box. Every other box gets Yes if it offers Yes, and Ok otherwise. The text of those boxes is thrown away. The panel now has more fallback paths: a job whose thread cannot be started runs on the GUI thread, and a job that cannot be allocated is done inline or skipped. A box that comes up during a benchmark could therefore be the only sign that something went wrong. I want each answered box printed to stderr with the PROGRAM prefix, using qPrintable on r.text. I print after endOnFailure, so the print is reached only when endOnFailure returns. The answer logic stays as it is.

The panel's pool type changes from QThreadPool to JobPool. The header forward-declares JobPool and no longer forward-declares QThreadPool. Like the other files that touch the pool, this file probably needs views/attributes/JobPool.h included. A test could run answerYes and then raise an ordinary box. It should check that the box's text reaches stderr and that the answer returned is still Yes or Ok.